The Display Options, Ephemeris, Lunar Calendar and Moons of Jupiter commands do nothing yet. Choosing them from the menu gives no dialog. The only exception is the Display Options refusal while the orrery is shown. Each of these commands should open its dialog. Ephemeris, Lunar Calendar and Moons of Jupiter should return to the sky afterwards. When the options sheet is accepted, its changes should appear at once: new colours (repainting the whole window if the palette changed), recomputed positions for any newly shown objects, and a fresh picture. Cancelling should leave the sky as it was.

Today OnDisplayOptions asks DisplayOptionsAllowed and, when the orrery is up, shows the information box and presents. Otherwise it simply returns. OnEphemeris, OnLunarPhases and OnMoonsOfJupiter are empty bodies. The view-side logic for the sheet is the Open/Cancel/Accept trio. OpenDisplayOptions records the state, CancelDisplayOptions restores the colour mode, and AcceptDisplayOptions copies only the sheet's own switches and the star count from a DisplayOptionsChoice, then reports whether a full repaint is needed. The existing test exercises exactly that trio, but no command ever calls it.

The comment in the command file suggests wiring the trio around the sheet. I would rather let the sheet own its choice. RunDisplayOptionsSheet takes the settings and the extension offers, and probably handles the live radio-button effect and restoring it on cancel itself. It then returns an outcome carrying whether it was accepted and whether the palette changed. The part that stays view-side is then just showing the accepted settings. So I want a single ShowAcceptedDisplayOptions(sky, settings, dc, paletteChanged) that rebuilds the palette, recomputes positions and renders. CNoctarisProView::ShowAcceptedOptions wraps it with a WindowDc and refreshes the command-bar checks. It invalidates the top-level window only when the palette changed. On cancel the command just presents.

The other three commands call ShowEphemeris, ShowLunarCalendar and ShowMoonsOfJupiter, then PresentNow. The Moons of Jupiter view keeps state across openings, so the view needs a JupiterMoonsState member with an accessor. That means including the jupiter_moons_dialog header from the view header. The app-run test gains script steps that send commands 32784, 32783, 32901 and 32782 and expect the dialog titles, so every handler is checked to open something.

The unit test here changes with the outcome layer. The Open/Cancel/Accept expectations go, and the orrery refusal check stays. Then I reset orreryMode and set the flags as an accepted sheet would leave them: invertColours and showMessier both on. After ShowAcceptedDisplayOptions with a palette change, three things must hold. The sky colour is gfx::kWhite. MessierAltitude for object 41 in the scene is non-zero, which shows that positions were recomputed for the new switch. needsRender is false, which shows the picture was actually drawn and not just flagged. That needs the Messier catalogue header in the test.